The first opening of a workbook starts the spreadsheet helper program, and that start takes seconds. Today nothing shows during that time and the caller cannot react. Callers need a way to show progress and let their window's events run while the helper starts. An opening asked for during that time must fail rather than start a second helper. A workbook file that does not exist should fail right away, without starting the helper at all. This matters for the observation window, where users press buttons while the helper starts.

Right now the Spreadsheet class starts its helper inside openWorkbook and blocks until the helper is ready. HeldTableWorkbook holds the application in a unique_ptr, creates it, opens, and then shows it. Nothing lets the window run events or show a waiting line. A missing file is probably only found after the start, so the user waits seconds for a FileNotFound.

I am giving Spreadsheet a start watch of three callbacks. begin runs once, wait runs between short waits until the helper is ready or has failed, and end runs once after, also when the start fails. I am using callbacks rather than a thread because the window code is Qt-bound and only needs to pump events. That re-entrancy is the risk. A second openWorkbook called from inside wait must throw InvalidCall and must not spawn a second child. The file's existence is checked before begin, so no watch call and no child happen for a missing file. Once the helper is up, later openings do not start anything, so the watch is not called again. In the holder I switch to shared_ptr so a release during the start does not destroy the running Spreadsheet, and I guard re-entry with an opening flag.

The test pins down several things. A missing file gives FileNotFound with no calls and no children. A real opening records exactly begin, wait, end, with one child visible during the wait and the nested opening refused. Formulas still compute, A1=1000 gives B1 = 1000 * 2 + 1. A second workbook's opening adds no watch calls.